The item-width clamp lives among the drawing routines and repeats the 20 and 600 limits in its comment instead of following the width constants. Bar code also keeps repeating point-in-rectangle hit tests and bool-to-visibility conversions. These small helpers should sit beside the toolbar constants, so every bar window and item control uses one consistent rule.

Right now the drawing-routines header declares ClampItemWidth as an out-of-line function that "raises Width to 20 and lowers it to 600", separately from kMinItemWidth and kMaxItemWidth. I am slimming that header down to drawing only, so the clamp moves here as an inline std::clamp against the two constants. That needs <algorithm>, and it works because kMinItemWidth is not above kMaxItemWidth. Next to it I add PointInRect, which treats the left and top edges as inside and the right and bottom edges as outside, the way bar windows count hits. I also add BoolToItemVisible, which maps true to ivAlways and false to ivNever.

Several things need a look. TRect, TPoint, TcbBarItemVisible and the iv values must be complete where this header is included, since graphics_fwd.h alone may not be enough for member access. Callers of ClampItemWidth must now include this header. The old out-of-line definition has to go so there is no duplicate. Tests should check that 19 becomes 20, 601 becomes 600, and 20 and 600 pass through unchanged. They should check that a point on the right or bottom edge misses while one on the left or top edge hits. They should also check both bool mappings.